Underscores and the bar of a "-" drawn one pixel thin keep getting lost in screen captures. Such a stroke is a run of pale gray, enlarging makes it paler still, and the recognition engine takes it for background. The existing "strengthen thin strokes" option cannot help: it darkens every pale pixel of the enlarged image, and a benchmark found it raised character errors and read slashed zeros as "/", so it is off. I want thin horizontal strokes kept without disturbing other glyphs, so the option can be on by default.

Today `strengthened` runs after `enlarged`, and only when the scale is above 1.0 and `strengthenThinStrokes` is set. It maps every gray level through v·v/255, so any pale pixel anywhere gets darker. That includes the antialiasing around ordinary letters, which probably explains the worse error rate and the slashed zeros. It also acts after interpolation has already spread and paled the thin line. So the treatment is both too broad and too late.

I want to target only the shape that fails: a long, isolated horizontal run of ink. I'll add `strengthenThinRuns`, which works on the flattened image before enlarging, scanning each row for runs of pixels at or below 255 − `inkThreshold`. A run counts if it is at least max(3, height/2) long, where height is the median text height `prepare` already computes. It must also be isolated: at most a tenth of its columns may have ink two rows above or below. A run that qualifies gets its darkness doubled, 2v − 255 clamped at 0. Detection reads a copy of the image, so darkening one row cannot change how a later row is judged. Rows beyond the top or bottom count as no ink. Checking two rows away rather than one lets a stroke two pixels thick still qualify, while a bar four or more pixels thick or the middle of a letter does not. Requiring half a text height keeps short serifs and the crossbar of a small glyph out.

The pass depends on the ink threshold, which only has meaning for a flattened background, so I'll run it only when `steps.background` is `Flattened`. It now also runs at scale 1.0, since a thin underscore fails there too. The old function goes away, and the default for `strengthenThinStrokes` becomes true, with its comment rewritten, because the old benchmark figures described the old method.

Tests should check these cases:
- A one-pixel pale underscore longer than half the text height comes out darker.
- A run shorter than the minimum stays unchanged.
- A horizontal stroke with ink two rows above or below along most of its length stays unchanged.
- Nothing changes when the option is off or the background is not flattened.
- Ordinary glyph pixels stay as they were.